The header for the segment builder reads awkwardly. The overview comment breaks its lines unevenly, so one line ends after "RefineSegments" while the next lines run long. The usage example splits the BuildSegments call and the RefineSegments call so they look like one statement. The SegmentTablesAreUsable declaration wraps although it would fit on one line at the wider width the project now uses. Tidy the header so it reads cleanly, with no change in behaviour.

The header comment describes BuildSegments and RefineSegments, but its paragraph has a ragged break right after "RefineSegments" and then runs on. In the usage example, the "..." sits on the second line in front of the RefineSegments call. That makes the refine step look like the body of the failed-build branch, when the two are really separate calls. I want to reflow the paragraph evenly, keep the wording the same, and put the "..." at the end of the if line so that RefineSegments(phoneme_table, syllable_table, analyzer) stands alone as its own statement. The SegmentTablesAreUsable declaration currently wraps its second parameter. I will join it onto one line, which fits the wider line limit the rest of this edit already assumes.

Nothing semantic changes. The signatures, the [[nodiscard]] attribute, the parameter names and the include guard all stay the same, so callers and the matching source file need no edits. I will check that the joined line stays within whatever column limit the project's formatter config sets. If that config still uses the narrower width, the formatter would wrap the line again, and the config probably needs to change too. No test is needed beyond the build still compiling.